The code page test only checks the built-in OEM-to-ANSI table against the data file it was generated from and against a few known byte mappings. It never checks the table against Windows' own conversion. On Windows, quoted texts go through the platform's conversion, so nothing today shows that a Windows build produces the same bytes as the table. I want a Windows-only test that compares the two for every byte value. It should skip cleanly when the host's code pages are not 437 and 1252.

Today the test file reads the data file and checks that the built-in table agrees with it. KnownMappings then spot-checks a handful of bytes, such as 0x82 to 0xE9 and 0x9C to 0xA3. On Windows, though, quoted texts go through the platform's conversion rather than our table, so the two paths could drift apart without any test noticing. The other platform-specific work here (CRLF line ends, skipping POSIX devices and symbolic links) suggests the suite now runs on Windows, probably under Wine, so this check is now practical.

I'll add a test guarded by `_WIN32` that includes `windows.h`. It compares every byte 0 to 255 against `oem_to_ansi`. The platform answer is only meaningful for one code page pair, so when `GetOEMCP()` is not 437 or `GetACP()` is not 1252, the test calls GTEST_SKIP and reports the actual pages rather than failing on a foreign host. I'll test two forms. The first is `OemToCharA` on a zero-terminated string. That string can't contain byte 0, so it holds bytes 1 to 255 followed by the terminator, and the comparison for byte b reads index b−1, skipping b = 0. The second is the counted form the writer uses, `oem_to_ansi_in_place`, run over all 256 bytes in place. That covers zero as well.

A random sample would not be enough here; each expectation should name the byte and the path it went through, so a mismatch points straight at the faulty entry. `OemToCharA`'s return value is asserted before any comparisons. On a host with other code pages the test should skip, not pass silently.